When a restore finds files already at the places it would write to, it cannot stop and ask the user what to do with them. The restore should be able to ask once, before writing anything, about every file in the way, and then replace, keep both, or skip as chosen. The test recording observer must be able to stand in for that question, so tests can check which names were asked about and what happens around the question.

The recording observer used in tests records lines, messages and questions. It answers the password question from a script and defaults to OK. The restore run is gaining a step: if the observer's AsksBeforeReplacing returns true, the run calls AskAboutFilesInTheWay before the entry loop, unless the password was unconfirmed. That step calls ChooseForExisting with a folder and the names in the way. The observer therefore has to override both. I keep asking off by default through an asks flag, so existing tests run as they do now.

ChooseForExisting collects the names into inTheWay, because a run may call it more than once. It then calls a whenAsked hook and answers Replace. The hook lets a test change the folder at the moment of asking. For example, it can delete or rewrite a file while the question is open and check that the run handles the change. Answering only Replace is a simplification; tests for keep-both or skip would need a scripted answer later. The header needs <functional> for the hook.